Tests that build a PicProgrammer by hand currently need a throwaway subclass of the driver just to reach its programmer channel, because that accessor is protected. Test code and other callers should be able to obtain the channel straight from a plain driver instance.

ProgrammerChannel() sits in the protected section of TQtxDriver. It returns programmer_.get(), which is null when there is no link or no programmer ports. The driver's own SetupProgrammer uses it internally. The programmer tests reach it through ProbeQtx80, a subclass that exists only to re-export the accessor with a using-declaration. That shim is about to matter more: the internal ProgMode error test can no longer reach that path through ConfigProgrammer. The table now supplies a PIC18 row's own mode, so that test has to construct a PicProgrammer directly from the channel.

Instead of keeping the probe subclass, I'm moving the const accessor into the public block next to ProgrammingBusy() and Window(), with the same comment about returning null. The tests can then hold a std::unique_ptr<TQtx80> and drop ProbeQtx80. The accessor hands out a non-owning pointer, so callers must not outlive the driver, and they must handle the null case. A test should build the programmer from driver->ProgrammerChannel() and check that its final report comes back.